When a crash recovery cannot put everything back, the launcher ends every later start the same way, says nothing, and the game never starts. The player should be told how many of the install's moves are still not undone and where the log is. They should then be offered one run of the game with the folder as it is now.

Today RefuseUnusablePath loads IDS_PATH_CHARACTERS, finds the first "%1" and replaces it with the path. The new IDS_RESTORE_UNFINISHED question needs two inserts: the count and the log path. Chaining find-and-replace for %1 and then %2 would rescan text already inserted, so a path holding "%2" would be mangled. Instead I add one helper, MessageText, that walks the loaded text once and fills %1 to %9 from an initializer list. RefuseUnusablePath then uses it too. The helper probably needs a declaration in a header so LaunchCycle can call it; I still need to check that.

Edge cases I keep: a digit past the number of inserts, %0, and a trailing % are copied as they are. Only one digit counts, so %10 becomes insert 1 followed by "0". Every occurrence is filled, not just the first. A test should pin down that inserted text is never expanded again, that unmatched placeholders survive, and that the path message reads as before.